The device simulator used by the tests has no boot loader. When a host sends the firmware-update start command, the bytes go into the ordinary frame parser. That means the firmware-upload path cannot be exercised at all: there is no entering the loader, no answering its commands, no receiving an image and no rebooting back. Tests for that path also need loader faults they can trigger on demand, and they need to see what the loader received, what it decided and which image arrived. Separately, it should be possible to print every raw read from the line on request, so tests can tell how bytes arrived.

Today `Simulator::receive` hands every read straight to `m_parser`, and each complete frame becomes an RX or RXBAD line plus a job for the devices. Nothing ever takes the line away from the device frames. A start command 99 55 38 00 is therefore just garbage to the parser. To simulate a boot loader, it has to see each read before the device parser does and keep whatever belongs to it. I want that in its own concern, bootloader.h/.cpp, with a `BootLoader` member on the simulator. That fits the header comment's rule that a new concern gets a file, and it is better than teaching `Parser` about loader units. The loader returns the bytes meant for the devices and yields its own frames via `next`. Those print as LRX and are queued as jobs like any other frame.

There are edge cases. A device frame may be half-parsed when the loader takes over; it never finishes, so the parser is reset. `m_frameStart` must stay set while either parser still holds pending bytes. A start command carrying another device's id must hand the line straight back. A command with a wrong check byte must be reported as BAD and get no answer. Some loader answers need to go out as a separate, later write, so `queue` gets an optional delay that skips pacing and splitting.

In this file I list the new output lines: RAW, LRX, LOADER events and IMAGE. I note that TX now covers the loader's answers, mention loader-* and reboot among the command groups, and add the bootloader entry to the file map. I also add the `--trace-rx` option, which sets `traceRx` so every read prints as RAW. The test harness has to parse these lines. A test should pin down the sequence: ENTER, then BAD for the wrong check byte, then START noid, then EXIT. It should also check that device frames are skipped while the loader holds the line and served again after "reboot". Help must list every loader command.